Writer::create works out the folder for its temporary file with its own private path helper. The path check that runs before it also deals with the target's location, so two pieces of code decide where the target lives. They should use one shared answer, so the temporary file always lands beside the checked target.

Right now Writer::create takes `checked.path` and `checked.mode` from the earlier check, then calls the local `folderOf` on the target. That helper cuts the path at the last '/', returns "." when there is no slash and "/" when the only slash is at position 0. It then hands that folder to `createLockedTemp`. So the folder logic lives in this file apart from the check. If the two ever disagree about the directory, the temp file may not sit in the same directory as the target, and the final rename depends on that. I'll read the folder from the check result and delete `folderOf`, not keep both and compare them. `baseOf` stays, since it is still used here.

The check's folder value has to keep the same edge cases: "." for a bare file name and "/" for a file at the root. I still need to confirm that the shared check sets it on every path Writer::create can reach, including when the target does not exist yet. Tests should cover a bare relative name, a nested path and a root-level path. Each should check that the temporary file is created in the target's directory and that the replace succeeds.